Every time a SQLite session is asked to describe a table, it queries the table's primary-key columns again. This happens even when the same table was described moments earlier on the same connection and nothing has changed. Callers that describe tables repeatedly pay for a round of pragma queries each time. Repeat descriptions of tables in the main database on the same connection should be answered from memory. Any schema change to that database must cause fresh descriptions, so that stale key information is never returned.

Today `SqliteSession::DescribeTable` splits the qualified name into a schema part and a table part. It then prepares and runs `SELECT name, pk FROM pragma_table_info(?, ?) WHERE pk > 0 ORDER BY pk` on every call, collects the key columns, and sets `rowid_key` when none are found. Nothing is remembered between calls. The `SqliteHandle` already keeps prepared statements in `cached_`, and it invalidates them by comparing `cached_schema_` against `SchemaVersion()`. That gives me a ready model for keeping descriptions per handle and dropping them when the schema cookie moves.

I plan to add a second map on the handle, `described_`, keyed by table name, with its own `described_schema_`. The lookup returns nullptr straight away when the map is empty, which avoids a schema-version query in the common cold case. Otherwise it reads `SchemaVersion()`. If that is negative or differs from the stored version, the map is cleared and nothing is returned. Storing works the same way: it skips on a negative version, and it clears and re-stamps the map when the version changed. I could have reused the statement cache's version field, but the two caches fill and invalidate independently, so sharing one stamp would let one cache mark the other as fresh. Separate fields keep that clean.

Only the main database's schema cookie is watched. A `temp` or attached schema can change without that value moving, so I only cache when the schema part is "main". Other schemas keep querying every time. Keying by the bare table name is fine under that restriction. To bound memory I clear the whole map once it reaches `kCachedStatements` entries, reusing the limit that already exists instead of adding another constant. A miss still falls through to the pragma query, and the result is stored only after the loop finishes without error. A raised error therefore never caches a partial description. The lookup returns a pointer into the map, and I copy it out immediately because a later store may clear the map.

Tests should check the following. A second describe of a main table returns identical key columns and `rowid_key`. After ALTER, DROP or CREATE changes that table's key, the next describe reflects the new definition. A temp table with the same name as a main table is not answered from the main entry. Describing more tables than the limit still gives correct results.